The editor's UI test helpers live in their own page_test namespace, apart from the rw::test helpers the tree tests use. Because of that, test files need a pile of using-declarations or a using-directive and fully qualified rw:: names. The main dialog tests also keep private copies of two things other tests will want: a car file that passes the save-time checks, and a drag-and-drop sequence onto the window. I want one shared set of test helpers, in the same namespace as the tree helpers, so any editor test can build a clean car or drop data on the window without copying code.

Today this header opens namespace page_test. It defines TreeOf, which moves a tree out of rw::test::TreeFromText, and ValueAt, which returns a key's stored text or "<missing>". It also has Find and Click helpers and the EditorTest fixture, which loads a four-wheeled car, shows a page and stores a page into an empty tree. Every rw type inside it is spelled with the rw:: prefix. Load writes the car with a raw std::ofstream, even though the tree support already offers WriteFile. The main dialog test file keeps its own CleanCar builder and a drag lambda. It also needs using-declarations for Click and Find, and it wraps EditorTest in a subclass with a few local helpers.

The root problem is that there are two test namespaces. Making page_test a nested name inside rw::test would still leave callers writing qualified names. Moving everything into rw::test lets a test that opens rw::test see the rw types, the tree helpers and the UI helpers all at once. So the namespace becomes rw::test, and the rw:: prefixes on PageView, PageId, ConfigTree and MainDialog go away. TreeOf and ValueAt would now sit in the same namespace as the tree support. Stored keeps calling TreeOf, so I need to make sure it is defined once in tree/TreeTestSupport.h and not left in both headers. That header probably needs a look. ConfigTree.h and the string_view, utility and fstream includes are then no longer needed here. Load switches to WriteFile with the header and the extra text joined into one string.

CleanCar moves here from the dialog tests, unchanged in content. It gains a second parameter for max_rpm, defaulting to "7000", so that a test can vary the engine without hand-writing a whole car. Callers that pass only a name, or nothing, still get the same bytes as before. The drag lambda becomes a free function, Drop, taking the window and the QMimeData. It sends a QDragEnterEvent, sends a QDropEvent only if the enter was accepted, and returns whether it was accepted. That keeps the "refused drop never reaches the window" behaviour that the drop test relies on. This needs QApplication, QDropEvent and QMimeData here. The dialog test can then drop its QDragEnterEvent and QFile includes.

The other tests have to follow. The dialog test file opens rw::test, aliases MainDialogTest to EditorTest and uses Drop and CleanCar from here. Its local helpers and the shortcut test that used them come out of that file; I should check that the shortcut coverage lives on somewhere. The file-picker tests that did "using namespace page_test" switch to "using namespace test" inside rw. Any other file still naming page_test has to be found and updated, or it will stop compiling.

For tests, the existing drop test should still pass unchanged through Drop: refused mime data is not accepted, and one local file loads and emits DocumentFileChanged. CleanCar with its defaults should still pass the save checks. A test that overrides max_rpm then shows the new parameter is in use. The main check is that every test target builds and passes with the single namespace.